The whole-program test, which clicks the main menu's "Quit" button as a player would, does not go through the real input path. It calls the application's mouse handlers directly, after moving the mouse object itself. So it skips the platform event queue that a real click passes through, and a bug in how SDL mouse events reach the GUI would go unnoticed. The click should come in as real platform mouse events: a move onto the button, a press, then a release, one per frame. The generated sample-data folder setup should also be shared with other whole-program tests and not kept private to this file.

Right now `CMenuHaldrun`, once it reaches the main menu with `s_bClickQuit` set, calls a private `Click` helper. That helper looks up the input manager's `CMouse`, moves it to the centre of the QuitButton's absolute rect, and calls `OnMouseMoved`, `OnMouseButtonPressed` and `OnMouseButtonReleased` itself, all in the same frame. That tests the GUI's response to the handlers. It does not test the way SDL events turn into those calls, and that path is what a player actually uses. The comment even claims "one platform event per frame", which the code doesn't do. The file also builds its own sample-data tree in a static `GeneratedFolder` using `MakeSampleData` and `SourceRoot`.

The fix is to push real SDL mouse events into the queue and let the frame loop read them. I'm moving the shared setup into a support header, `tools/support/GameRun.h`, which probably holds `GeneratedGameFolder`, `ScreenOfWindow` and `PushMouseEvent`. Other program-run tests can then reuse the generated data folder and the event helpers, and this file drops its `InputManager`, `Mouse`, `SourceRoot` and `SampleDataSet` includes. `CGameFolder` will change directory to `GeneratedGameFolder()`. I'll need to check that the helper keeps the same "<folder>/Data" layout and still builds the tree only once per program.

The button position needs care. The GUI's absolute rect may not be in the same coordinates that SDL mouse events carry, because of window scaling or a logical size. So `ScreenOfWindow` should return the button centre in screen terms, and it returns a bool so a missing window fails the test visibly. I read the position once, on the frame where the menu is first acted on, and store it in `m_vQuit`.

After that, each frame while `m_uClickStep < 3` pushes the next event: `SDL_MOUSEMOTION`, then `SDL_MOUSEBUTTONDOWN`, then `SDL_MOUSEBUTTONUP`. Because each event is read by the next frame's poll, the pointer is on the button before the press, and the press is seen before the release. That matches how a real pointer behaves, and hover or press state that depends on an earlier move gets exercised. If `ScreenOfWindow` fails, `m_vQuit` stays at its default and the events go to the wrong place. The existing guard that gives up 300 frames after `m_uActedFrame` still stops the test from hanging, and the expectation fails. The `RequestQuit(0)` branch is unchanged. I'm including `<SDL.h>` for the event type constants.

`PushMouseEvent` takes the application, probably so it can fill in the SDL window ID or convert coordinates. I'll check that the pushed event passes whatever filtering `CSdlSystem` does on window IDs and focus, or the click is silently dropped. The button index in the events should be the left button.

The test should pin down that clicking Quit via the three queued events ends the program through the menu's own quit path with the expected exit code, and within the frame limit. The ordered-quit variant should still exit with 0. The removed `Click` also did an `EXPECT_NE` on the window, and the `ScreenOfWindow` expectation keeps that check.